The stations benchmark can hold work behind another program's lock and flood addresses, but it cannot show how the server's loop behaves while that held work drains. I want it to measure the longest time the loop goes without turning, and what a fresh connection's DATETIME takes meanwhile, in two cases. The first is many addresses each sending a wrong supervisor password with status changes queued behind it, with the file free (--check-flood, --check-frames). The second is many addresses at their held bound when the lock goes (--full-addresses). I also want the lock probe's CPU cost while work waits, and how soon the held answer comes after the lock goes (--probe-seconds). Without these figures, a server that stalls under held work goes unnoticed.

Today the benchmark's held-work runs (--lock-held, --held-flood, --flood-count) report what was held, what stayed after the lock went, and which connections were let go for passing the bound. None of that says whether the loop kept turning while the backlog ran, or whether a station with nothing held was answered promptly. The held queue is changing so that runs are cut into slices with the loop turning between pieces, and so that work waiting on a supervisor check is not given to run again on every tick. I need numbers that show whether that helps.

The server runs in this process and is driven by the same event loop the benchmark spins with processEvents. So a precise 2 ms QTimer on that thread gives a direct view of stalls: the largest gap between two timeouts is the longest time the loop was busy. Timing from another thread would miss this, and so would counting only throughput. Next to that I time a DATETIME from a fresh connection every 200 ms. It connects, asks, waits for the answer and closes, from an address that holds nothing, so it shows what an innocent station sees. That address is stationAddress(addresses), which is why main caps both counts at stations - 1. If the watch stops while an ask is still out, I record its elapsed time so far instead of dropping it. The report gives the longest stall, how long it took for all held work to run, and the median, the maximum and the count over 500 ms of those asks.

Frames written back to back would be read as one, which would hide the per-piece cost. A helper therefore writes one frame and waits on frameHandled, or on the socket going away, before sending the next. In the check flood, each address first sends NAMEPASS with a wrong password and then the status frames, which must wait for that try's answer. I note the most pieces held after each address has sent its frames, and how long the sending took. In the full-address case, an outside connection holds BEGIN IMMEDIATE with an UPDATE. Each address sends one status change, then small frames up to one past kMaxHeldBytes / (kPieceBytes + frame size), so every address is let go at its bound. The sending loop stops early once a socket is no longer connected. Then the lock is committed and the drain is timed until heldWork() reaches zero.

For the probe, I measure the thread's CPU per second first with nothing held, then while a single status change waits under an outside lock. After that I commit and time how long until the answer arrives. I do this over five rounds and delay each commit by a further 37 ms per round, so the release falls at different points in the probe's timing. CPU is taken only in the first round.

Edge cases: sockets that fail to connect are skipped, and the wait for active connections uses the number that did connect. Each step ends by aborting its sockets and waiting until the server is back to no active connections and no held work, so the next measurement starts clean. Timeouts bound every wait so a stuck server cannot hang the run. Whether percentile copes with an empty vector of asks still needs a look. The new options are clamped: addresses 0..3999, frames 1..5000 with a default of 300, probe 0..60 seconds.

This is measurement, not a test. The behaviour it watches is pinned elsewhere: the held queue's tests that waiting work is not looked at again and that slices keep order and moments, and the server test that a run cut into one-piece slices ends with the same outcome as a run that is not sliced.